The progress fuzzer drives the output handler through process-wide state: a static window attached globally, and the item counter, duration and position fields on the shared app state, plus the global display. Each input must hand-reset those fields, and anything it forgets carries into the next input, so a crash may depend on earlier inputs. The handler now keeps its progress and display per conversion. The fuzzer should give every input its own fresh progress state and its own quiet window.

Today the harness keeps one static QuietWindow and attaches it to the app. On each input it writes ItemCounterText, InputDurationCs, DurationText and PositionCs on App(), then sets the bar position and progress text on the global Display(). A default-constructed ProgressHandler reads all of that back from the globals. The handler now takes its conversion state as a constructor argument, as the benchmark and unit tests also do, so the harness has to follow.

I'll create a local QuietWindow and a ConversionSession for each input. I'll hook the window in through the session display's SetObserver, with a lambda that forwards each DisplayChange to ShowDisplay, and pass the session to the ProgressHandler. The mode byte then fills session.Progress and session.Display() instead of the globals. Only CurrentLanguage stays on App(), because it is still global. I no longer set PositionCs by hand. That relies on a fresh session starting it at kNotProbed, which I still need to confirm in the session's defaults. I'm not keeping the static window with a global attach. Doing so would bring back the sharing between inputs that this change removes, and the display now pushes changes to an observer rather than going through an attached window.

Lifetimes matter here. The lambda captures the window by reference, so the window must be declared before the session and outlive it. Reverse destruction order handles that. The header includes move to the renamed reader and the session header, and I should check that DisplayChange is still reachable from them. The shared parse helpers (HmsToHundredths, DotlessNumber) stay as they are. The fuzzer itself should show that any sequence of inputs gives the same result as each input run alone.